Registering a late entrant partway through a tournament writes his line to players.txt and a "stop" line to every round file that has already been played. If that write is interrupted after players.txt but before the round files, the tournament is left with a player who has no line in some rounds. Interruptions should instead leave the tournament still openable, and retrying the addition should not leave duplicate stop lines.

Today AddPlayer collects players.txt with the new player's line first, then each round file 1..CurrentRound with a "|0k-0k|||alias-stop" line, and hands the list to WriteFilesTogether. I'm going on the premise that the files go out in that order and each is written separately. An interruption after the first file then leaves a registered player missing from later rounds. The round loader probably rejects that, since every player must be on exactly one line. Reversing the order makes the harmless half land first. The round files get written before players.txt, so a break leaves only stop lines for an alias nobody has registered. The loader is taught to skip exactly that case: a 0k-0k result, a "stop" second side, and an alias that is not a no-player side and has no FindPlayerByArrivalID match. It logs each skipped line. Any other unknown alias still fails.

A retry after such a break would append a second stop line for the same alias. So I'm replacing WithLine for round files with WithStopLine. It scans the existing non-comment lines, parses each one, and leaves the file unchanged if a game id equal to JoinSides(alias, "stop") is already there. Tests should pin that a round file with an orphan stop line such as Z9-stop still loads. The fixtures that build round1.txt must give every late entrant in players.txt his stop line, or they stop matching what AddPlayer now writes.